Right now the same centre-and-radius-in-doubles circle is declared several times over: once in the adjustment code, once in the limb fit and once in the fit errors. Code that moves a circle from one layer to another has to copy field by field between types that are really the same. I want one shared circle type, along with the shared point, grey-view, fit-outcome and covariance types, that every layer uses directly.

In this file, Precise(circle, fit) returns an Adjustment::PreciseCircle, which is a struct of X, Y and R in doubles. It gives back the fit's values when the fit was assisted and the whole pixels otherwise. Sun2OnSun1 builds two of these to compare the two suns' centres and radii within 2 px. ForTheFit converts one into an Assist::Circle, and that is only an alias for LimbFit::Circle. FitErrors has its own Circle as well, and the analysis code's Entry and FitCircle move values between these copies. The shared fit headers (CircleFit, EdgeRays, PlanetChecks) pull in LimbFit.h just to borrow Circle, GreyView and Point.

The fix is a small header, FitTypes.h, that holds Circle, Point, GreyView, Fit, Outcome and Covariance. LimbFit, FitErrors, Assist and the helper headers then alias or use these types instead of defining their own. In the adjustment header I drop PreciseCircle entirely and have Precise return FitTypes::Circle. Keeping PreciseCircle as a typedef would leave a fourth name for the same thing. Here that means changing the forward declaration and definition of ForTheFit, the two locals in Sun2OnSun1, and Precise's return type. The bodies stay the same because the field names X, Y and R match. ForTheFit probably becomes a plain copy, but removing it can wait. Callers that spell out LimbFit:: types, such as the audit-scale test and LimbScenes, need to switch to the new names. The existing tests should still compile and pass unchanged in behaviour, and Sun2OnSun1's 2 px tolerance should still hold.